The serial program's command line only accepts 7E1 and 8N1 for -p, and its top baud rate is 57600. Users with devices that need other frames (such as 8E1 or 5S2) or 115200 baud cannot set them from the command line. Every 16550 frame and 115200 should be accepted, and the passed-over warnings should list what is actually allowed. The warning tests should agree with this.

Today ReadFormat accepts only the last three characters "7E1" or "8N1" and maps them to the two fixed uart register values. The rejection reason says "not a frame format: 7E1 or 8N1". ReadRate keeps the low 16 bits of the parsed number and checks them against kBaudTable. 115200 does not fit in 16 bits, and its low bits (49664) are not in the table. The 16550 can do more than this: data bits 5 to 8, parity N, O, E, M or S, and one or two stop bits. 115200 is divisor 1, which the program stores as rate value 0. So I am changing the command-line reading to accept any frame name and 115200 itself, and updating the reasons. The alternative would be to keep adding strings to the format comparison, but a lookup that builds the line control value from the name covers the whole table at once.

This test file pins the warning text. kRates gains 115200 at the end, since the reason appends the top rate after the table. The Format case expects the new message naming the data bits, parities and stop bits, with examples. AllTaken gains "-b115200" and "-p5S2" to show that an extreme frame and the top rate produce no warning. RateNotOffered still expects -b115201 to be refused. The fuzz model also needs to check the resulting line control value, not just the text.